The memory probe always opens the embedded book in the given directory. The program itself opens the server book when a saved setting names a server. Because of this, measurements against a server book are wrong. The probe should open whichever book the program would open.

Today `memory` builds `TsysData data(directory)` unconditionally, so it always measures the file book. The benchmark is gaining a server mode. In that mode it hands the probes a configuration folder, through XDG_CONFIG_HOME, whose settings name the server's conninfo, the same way the program's server settings window saves it. The probe has to honour that setting, or the reported memory figure describes a different book from the one the program would use. I'll read the setting with `serversetting::load()`, probably the same loader the program uses, instead of adding a probe-only flag. That keeps the probe faithful to the program's own choice.

When the loaded string is empty, the probe keeps the directory book exactly as before. Otherwise it constructs `TsysData(TsysData::Server{server})`. The existing check on `connect()` still returns 1 on failure. The other probe modes presumably open books through the startup path, which may already follow the setting, and that still needs a look. The header comment should say every mode obeys the saved setting. A test should confirm that a config naming a server makes the probe connect to that server, and that no setting falls back to the directory.